The result of checking a set of translators' files keeps the same data several times over: the files as read, the entries that reach the image, a summary per file, a record count and the image bytes, each as its own copy. Wrapping edits entries in place, and it is not clear the built image and counts stay in step with what was wrapped. `diff` and `watch` copy entries again.

I want one object that holds the files read, the precedence applied and the image built. Checks, statistics, work lists and `diff` should all read it, so the output stays consistent and large sets cost less.

Today `CheckedTranslations` carries `findings`, `used` (a vector of `TextEntry` copies in input order), `files` (one `FileSummary` per file), `sources` (every file's entries as read), `records` (distinct hashes among the used entries) and `image`. The header also declares `FileCheckCache` with a pimpl, so that `diff` and `watch` can share parsed files. Layout checking gets `LaidOutText` values, each a raw `TextEntry*` plus a file index, and overwrites `entry.translation` when `wrapWidth` is set. Nothing ties that write to the image or the record count, so a wrapped text and the bytes built from it can drift apart unless the order of steps happens to be right.

The cause is that building the set is not one thing. The work is spread over `CheckTranslations`, with separate fields standing for one state: what was read, what precedence kept, and what that produces. I want that state in a set type of its own, in its own header. It holds the shared read files, the kept entries with their file indices, the per-file summaries and the image. Anything that changes a kept translation goes through a method such as `Rewrite(k, text)`, so the set decides what else follows. `CheckedTranslations` then holds the set plus the findings. Reading's findings move out of the set, and every pass appends its own in file and line order. `FileSummary` and `FileCheckCache` move beside the set, since the cache stores files the set is built from. Only this header's `<memory>` include goes; `diff`'s header needs its own now that it holds a `shared_ptr`.

I could keep `used` and patch the image after wrapping, but that keeps the two copies and the drift. Returning the set by value inside the result is enough for `check`. For `diff`, `ComparedImage` should keep a `shared_ptr<const TranslationSet>` and point `hostTexts` into it, instead of copying entries. The doc comment on `CheckTranslations` should now state the order of passes. First comes what precedence left out, then glyphs with a font, then lines laid out and wrapped before the image is written, then host texts asked of the module's lookups. The cache parameter keeps its `nullptr` default.

Edge cases: wrapping should call `Rewrite` only when `WrapText` returns something different, so an unchanged set stays byte-identical and cheap. After a rewrite, the layout warning reads the entry again through `kept[k]`. Files are now shared as `shared_ptr<const ReadFile>`, so the work list iterates `set.files` and their `source.entries`. Statistics read `set.summaries`, and the distinct-character count walks `set.kept`. A set with nothing translated should still yield an empty image, as documented before.

Comparing images in `diff` and `watch` now has the bytes at hand, so I'll compare them in place with `CompareImageRecords`. If both images list the same hashes in the same order, as after an edit that only changes texts, it counts changes record by record. Otherwise it falls back to the hash map. It can also report `after`'s record count, which is probably how callers get the number `records` used to hold. The reserve must not trust the count field blindly, so I cap it by the image size over 5 bytes per record.

Tests should pin down four things. A wrapped translation must show up both in the kept entry and in the image's records. Per-file summaries must still add up to `entries`. `--later-wins` and hash-sharing exclusions must still count the same. `CompareImageRecords` must give the same added, changed and removed counts on the same-order path as on the map path, including an image with a removed hash and one with reordered hashes. Callers in `watch` and pack-text that read `used`, `image` or `records` still need a look.